When the gap between the previous and next buttons is too narrow, the data control still draws its caption cut down, often to nothing but an ellipsis. A caption that does not fit should be left out entirely, so the control shows either the full caption or nothing.

Right now DataControl::paintEvent sets up a text area between the previous and next buttons, inset by 2 pixels on each side. Its width is clamped at zero. The caption is then passed through fontMetrics().elidedText with ElideRight. In a narrow control that gives a stub or a lone ellipsis, which is just noise. What I want is all or nothing. I compare horizontalAdvance of m_caption with text_area.width() and return early when the caption is wider. Otherwise I draw the caption unelided, centered, in the WindowText colour as before. A width of exactly zero behaves well: an empty caption has advance 0 and the check passes, while any real caption is skipped.

Whether captions fit now depends on the font. So the record view's band frame is pinned to 9 points, and its radio buttons get tighter spacing. A test should check both cases: a caption that fits exactly at the area's width is drawn, and one a pixel wider is not drawn at all.